The simulated DeviceIoControl allocates a copy buffer of whatever input size the caller passes before checking that the memory exists. A wild size can exhaust memory or throw. It should fail with ERROR_NOACCESS cheaply when the caller's pages cannot be read.

SimDeviceIoControl currently builds a std::vector of nInBufferSize bytes before GuardedReadAndProbe checks anything. So the caller's word alone decides how much we allocate, and a bogus large size costs that memory, or throws bad_alloc or length_error right through the API. The header already offers GuardedProbe, but that one writes each page back, and an input buffer only needs to be readable. I want a read-only counterpart, GuardedProbeRead, declared beside it. It touches one byte per page in order and stops at the first page that fails, so a wild n costs a page or two and no allocation. It is false on wrap-around and true for n = 0.

On the emulator path, ProbePages takes a flag that skips the write-back. The native path uses Accessible with kReadable. Small inputs keep the single copy-and-probe call, because a separate probe would cost as much as the copy. The resize still needs a catch for memory that is readable but too large. Tests should check that a huge size over unmapped memory fails with ERROR_NOACCESS.